Keyring access for web server passwords is buried inside the upload commands: the write happens in the server dialog step and the read in the password lookup. Other code cannot keep or fetch a server's password. The keyring should be reachable by server address from anywhere, with failures reported the same way.

Right now UploadCommands::askForServer builds a QKeychain::WritePasswordJob under kKeyringService. It keys the job on ParseServerAddress(...).text() and waits on a QEventLoop. On failure it shows job->errorString() to the user. UploadCommands::password does the same with a ReadPasswordJob and returns textData on NoError. Both copies of that job-and-loop setup sit inside member functions, so nothing outside UploadCommands can reuse them. I'll lift them into free functions declared in the header next to StoredWebServer and StoreWebServer. Both will be keyed on the server address text. I'm not making them members because they need no host or status bar state.

The write returns the error string, and an empty one means success. That keeps the existing message wording in askForServer, which only changes how it gets the reason. The read returns nullopt on any error, including when the keyring simply holds no entry for that server. So password() keeps its fallback: Sftp gets an empty string, and the other protocols still prompt. Each job is allocated with new and never deleted here. That stays as it is, and I'm assuming QtKeychain's auto-delete handles it, which is worth a check. A test should pin down three things: a write then a read with the same server text round-trips the password, a read for an unknown server gives nothing, and a failed write yields a non-empty reason.